Creating a studio render component from script with `new ccs.ComRender(node, name)` doesn't work. Today the class is built by the generic constructor for its kind, which never takes a node and a name. The render component needs to be built from its node and name the way cocos2d-x scripts expect.

Right now every row in kClassRows comes from LV_MODULE_CLASS_ROW. That picks the constructor through jsb::ModuleConstruction, based only on the class and its kind, so ComRender gets the same generic constructor as everything else. I think the cleanest fix is to keep the shared row macro and give this module its own construction policy. That policy derives from ModuleConstruction, returns js_cocos2dx_studio_ComRender_constructor when T is cocostudio::ComRender, and falls back to the base otherwise. I'd rather do that than special-case ComRender inside the classes .inc file or the generic machinery. Then the rows switch to LV_MODULE_CLASS_ROW_OF with that policy.

This assumes LV_MODULE_CLASS_ROW_OF exists and accepts a policy type, so that needs checking. ComRender's hand-written constructor is only declared here, so its definition has to live in another translation unit, and that also needs a look. I'll also need <type_traits> available for is_same. A test should check that `new ccs.ComRender(node, "name")` stores both the node and the name. It should also confirm that other studio classes still construct exactly as they did before.